Nothing checks what happens when saving a profile fails part-way through, as it does when the disk fills up. If such a write ever corrupted the existing settings, left a half-written temporary file next to it, or gave an error that does not name the file, no test would catch it. The one test that covers failed writes is partly skipped when run as root, so coverage is thin in containers and CI. I want a check for the out-of-space case that runs for every user, root included, and pins down the expected outcome.

Today `failedWritesReportWhyAndKeepTheOldFile` covers the case where the target path is a directory. That write must fail with `WriteStatus::Code::Io`, and the directory must still be there. The same test then goes on to permission checks and calls `GTEST_SKIP` when `geteuid()` is 0. Nothing exercises a write that starts and then runs out of room. That is the failure users actually hit, and it is the one most likely to leave debris or a truncated file behind if the replace-on-write path is wrong.

To produce a part-way failure without a real full disk or a tiny filesystem, I plan to lower `RLIMIT_FSIZE`. The kernel enforces it for root as well, so the test needs no skip. Once a write would grow a file past the soft limit, the process gets `SIGXFSZ`. So I ignore that signal for the duration, and the write call then fails with an error instead of killing the test binary. I save the old limit and the old handler, set `rlim_cur` to 64 bytes, write a 4096-byte value, and put both back straight after the write, before any assertion that could return early. I keep `rlim_max` unchanged, so an unprivileged process can raise the limit again. Other routes the code suggests, such as a read-only directory, also fail under root or test something else, because they fail before any byte is written.

The seed file `[S]\r\nk=1\r\n` is well under 64 bytes, so writing it happens before the limit is lowered and is unaffected. I also read `k` once before the failing write, so the profile has a warm cache. That lets the test also show that a failed write does not poison what the same object reports afterwards.

After the failed write, the test should assert several things. The status code is `Io`. The message contains the file's name, "Vnovla.ini", so a user can tell which file was not saved. The bytes on disk are exactly the old content. `profile.read("S", "k")` still returns "1". And the directory holds exactly one entry, meaning the temporary file created for the replacement was removed. If that last check fails, the save path probably needs cleanup on its error branch, and that part of the write code needs a look.

I'll also move the permission half of the old test into its own test, `filesWeMayNotTouchStayAsTheyWere`. Right now, as root, the early directory check runs and then the whole test is reported as skipped. Separating them means the directory case reports a real pass for every user, and only the permission case is skipped under root. That does not change what each check asserts. The test file also needs `<csignal>` and `<sys/resource.h>`.

Running the formatter over these files reflows some long lines and `{}` initialisers. That is the case in the error messages in `checkWrite`, in `refresh` and `readRaw`, in `WriteSetting`, and in a few test literals. It is purely cosmetic. The string contents and the conditions stay the same, so it adds no behaviour that needs its own test.